Editing a macro from the host window's macro list loses work in two ways. The macro dialog's "Select other macros" button does nothing in the host, so there is no way to switch to another macro of the drawing from inside the dialog. Also, values that the dialog pages write straight into the drawing, such as a chosen bolt assembly, are dropped from view when the macro's own data is unchanged: the drawing is not marked modified and the row is not refreshed. Both should work: picking another macro edits that macro, and any change to the drawing is marked as modified and can be saved.

Today `editMacro` reads the macro's data, keeps a copy, runs `StartDlgMacro`, and returns early when the data equals the copy. Otherwise it opens the macro by the original `id`, writes the data back with `setMacroData`, marks the frame modified and refreshes that one row. Two assumptions in this are wrong. The dialog pages write some values into the drawing as they go, so the drawing can change while `data` comes back identical, and the early return then hides the edit. And once the dialog can switch macros, the data may belong to a different macro, so writing it to `id` would overwrite the wrong object.

For the first problem I take a snapshot of `drawing_->toJson()` before the dialog and compare it afterwards. It costs up to two serialisations per edit, but it catches every page that touches the drawing without my having to list them. I only return early when neither the data nor the drawing changed, and I only write the macro when the data itself differs, now looking the macro up by `data.macroId`. After `refreshRow(row)` I also refresh the row whose id matches `data.macroId` when that differs from `id`.

For the second problem I add `pickMacro`. It lists the names of the rows in `macros_`, preselects the current macro in a `wxSingleChoiceDialog`, and returns false on cancel, when the same macro is chosen, or when `readMacroData` fails. On success it replaces `data` completely. The constructor registers it through `setMacroPicker`, and the destructor clears it so the dialog cannot call into a destroyed frame. A test should pin down that a bolt assembly is absent from a plain drawing's JSON, and that once it is chosen it survives a save-and-reload round trip unchanged.